Values handed back from page JavaScript go through JSON. When an array or object carries very long strings, every string gets escaped and then parsed again, which is slow. Large values should take a cheaper route, and the result must still match what JSON would give.

Today valueFromJSC returns strings directly and treats undefined and null as null. Everything else goes through jsc_value_to_json and Value::parse, so a command whose arguments hold a long text has that text escaped and parsed in full. For large arrays and objects whose average element is big, I plan to walk the JavaScript value element by element instead, so each long string is copied only once. Arrays made of many small elements still go through JSON, because one call into JSC per element costs more than the JSON does. Recursion is capped at a maximum depth.

The walk has to reproduce JSON's rules exactly. Undefined and function properties are dropped from objects. A function inside an array becomes null. Undefined inside an array comes out as null. This test evaluates a string of about a quarter megabyte containing quotes, backslashes, ü and newlines, nested inside arrays and an object. It checks that the strings come back unchanged and that the undefined cases match what JSON would produce.